Some labels in the main form carry an accessible name that differs from their text. A screen reader then announces the name, not what the user sees. A label should be read by its own visible text. The accessibility test should enforce this for every label in the form.

The test controlsHaveAccessibleNames walks every child widget of TMainForm. It checks that buttons, line edits, combo boxes, item views, progress bars and group boxes can be found by assistive tools. It says nothing about QLabel. When a label is given an accessibleName, that name replaces its text for a screen reader. The announcement can then drift from what is displayed, and if the text changes at run time the spoken name goes stale. So for labels the right rule is the reverse of the one for controls: the accessible name must be empty, so Qt falls back to the label's own text.

I add a qobject_cast<QLabel *> check before the existing control branch. It asserts an empty accessibleName and reports the widget's objectName on failure, so the offending label is easy to find. QLabel is not one of the control types, so the existing check runs as before for the other widgets. Any accessibleName that the form or its .ui file currently sets on a label probably has to be dropped for this check to pass, and that still needs a look.